When the program crashes mid-write, temporary files are left in the data folder and in the attachments and photos folders, and they pile up. Clear them out at startup. Leave alone any that are recent, because another workstation sharing the folder may be writing one at that moment.

The cleanup needs an age test: a temporary file is removed only if it was last written at least some minutes before "now". File write times come from the filesystem as points on a clock. "Now" comes from our injected clock as a local DateTime, so tests can fix it. Today the way back from a DateTime is systemTime, which returns a time_t through mktime with tm_isdst set to -1.

Rather than add a second converter, I'll replace systemTime with toTimePoint. It builds the same tm, with tm_isdst still -1 so summer time follows the date, and wraps mktime's result with system_clock::from_time_t. That gives a type the cleanup can compare against write times directly. The header needs chrono, and its comment should say what the conversion is for. The one caller in restore compares against a time_t, so it converts back with to_time_t, and its result stays the same. Tests should pin down that only names shaped like temporaryNameBeside's are touched, that recent ones survive, and that missing folders are skipped.